Split encoding cuts every row into chunks of about ten seconds. That length is now a poor fit at both ends. For MP3, the warm-up and run-out frames around each chunk make a split row cost noticeably more CPU than it should. Longer chunks would fix that, but for sources with many channels or high sample rates, longer chunks would make each chunk in flight large. The chunks should be long enough that the overlap is cheap. They should also stay bounded in memory whatever the channel count, sample rate or sample format. Chunks must still end on whole encoder frames.

Today `SplitChunkSamples` takes only the sample rate and the encoder frame size. It works out about `kChunkSeconds` (10) seconds of samples and rounds down to whole frames, with at least one frame. The joins fall at multiples of that length. For MP3, whose 24 overlap frames are heard around each chunk, ten seconds makes that overhead large: roughly 6 % more CPU on a split row. Doubling to 20 seconds halves it to about 3 %. For a 90-minute MP3 to MP3 row, peak memory goes to about 60 MB against 38 MB on one core, which I accept. The snag is that seconds say nothing about bytes. Twenty seconds of 7.1 floats, or of 5.1 at 192 kHz, is far bigger than stereo, so a time-only length would let chunks balloon.

So I keep the time target and add a byte ceiling, `kChunkBytes` at 8 MiB. The function takes the bytes per sample across all channels and clamps the sample count to `kChunkBytes / bytesPerSample`, then rounds down to whole frames, still at least one frame. A zero or negative byte count skips the clamp rather than dividing by it. In `StartSplitEncoding` I compute that byte count from the encoder's channel count times `av_get_bytes_per_sample` of its sample format. Stereo at common rates never reaches the ceiling, so those chunks stay purely time-based.

The signature change reaches the header comment, the lossy split test and the join-measuring tool. Those callers pass stereo floats, which are too few bytes to shorten a chunk, so their expected chunk counts follow the new 20-second length. A new test should fix exact sample counts for stereo MP3, Opus and FLAC, 7.1 floats and 192 kHz 5.1. It should also check that each result is whole frames and at most 8 MiB.